The production launcher header carries a test-only recording launcher, so product code ships a class that exists only for tests. Test doubles and helpers should live with the other shared test support. Launcher tests across the tree should keep recording started programs exactly as they do today.

Right now the Launcher header in pv::platform defines RecordingLauncher. It installs itself through SetLauncherForTesting in its constructor, clears it in its destructor, and records each Start as a Call of program and arguments with a defaulted equality. It always reports success. Every translation unit that includes the production header gets this test double, and that is the wrong home for it. I'll move it out into a test support header in a test namespace. TempPlatformRoot is shared by the same tests, so it goes next to it under tests/support, which is clearer than tests/platform now that non-platform tests use it too. The recorder only needs the public SetLauncherForTesting hook, so nothing in the launcher's interface has to change.

Each test that uses it needs the new include and the test:: qualifier. That covers the ShellOpen tests, the OpenDocument tests, the platform Launcher tests and the DesktopOpener tests. The platform-namespace tests can pull the type in with a using declaration. The build files probably need the moved header paths updated, and that still needs a look. Behaviour must stay identical. The existing expectations on recorder.calls, including empty arguments and arguments with spaces, should still pass unchanged, and that is what confirms the move.